The simulated RTU can only sit on a serial device or a pty. That means the master's network path cannot be rehearsed: a DNP3 RTU reached over TCP, and the reconnects that follow when such a connection drops. The simulator should also be able to listen on a TCP port, on all IPv4 addresses by default or on a given address, including a bracketed IPv6 one. It should serve one master at a time, with a newer connection replacing the old. For testing reconnects, it should optionally close each connection a chosen number of seconds after accepting it.

Right now ParseSimCommandLine insists on a positional DEVICE. If none is given and no help was asked for, it reports "no DEVICE given (try --help)". The main program then opens that device with MakeSerialLine at the configured baud rate. The master side is gaining tcp://HOST[:PORT] for COM2 and a --demo --tcp mode, so the simulator needs a TCP counterpart that presents the same ISimLine to CSimRunner. The parser needs two options. --tcp takes an [ADDRESS:]PORT string and stores it in TcpListen as given, since the listener will split and validate the address. --drop-after takes seconds through ToInt, bounded from 1 to 86400, into nDropAfterS.

Both options share one branch. A missing value gets a tailored message: "needs [ADDRESS:]PORT" or "needs seconds". A bad number for --drop-after gets the 1-to-86400 message. For the final checks, a positional DEVICE and --tcp must not both be given, because one process drives one line. Either one satisfies the "no DEVICE" check. --drop-after without --tcp is an error rather than silently ignored, because dropping only makes sense for accepted connections. I chain these as else-ifs after the missing-device check, so only one error is reported. --baud keeps being accepted with --tcp. It probably just no longer matters for the line, and the start-up message and recording description should leave it out.

The usage text gains the second synopsis line, the two option descriptions, and a note that a new connection replaces the old. Tests should pin down several cases: --tcp alone parses with no error; --tcp with a device fails; --drop-after without --tcp fails; --drop-after 0 and 86401 are rejected; --tcp or --drop-after with no value gives the tailored message. An end-to-end start through the test fixture, with an optional drop delay, would exercise the listener itself.